The plate editor's side panel now sizes itself to the smallest width at which every page still shows whole, leaving the rest to the map. The analysis-area test still requires the group options page to be at least as wide as its preferred size, so it checks the wrong rule. It should check that the page gets at least its minimum usable width.

The test pagePerPlateOrQuadrant opens the window at 1200×800 and waits for the QGroupOptionsWidget page to be visible. It then asserts that options->width() is at least options->sizeHint().width(). In fitSidePanelToContents, the panel used to take the larger of each page's sizeHint and minimumSizeHint. It is being changed to use only the page minimumSizeHint, plus room for the scroll bar, so the map keeps the extra width. Under that rule the page can legitimately be narrower than its sizeHint, and the current assertion would probably fail or at least be checking something the code no longer promises.

I am switching both the comparison and the failure message to minimumSizeHint so they match the sizing rule. The check on the radio buttons that follows still catches truncated option texts, which is the visible effect that matters. Nothing else in the test needs to change for this.